Two windows can have the person list open at the same time. Whichever closes last writes its own copy of the list and silently wipes out what the other window saved in between. Both windows' edits should survive, and the user should be told when this happened. Also, a list file that opens but only partly makes sense (bad bytes, stray control characters) is currently treated as fine. A later close could then overwrite it with the damaged reading. Such a file should be treated like an unreadable one: shown read-only, explained, and left untouched.

Today `FormShow` loads the lines with `LoadPersonFile` and hands them to the editor. Only a thrown exception counts as a problem. In that case the list becomes read-only, `lblNotice` shows `UnreadableNotice()` with the failure as its tooltip, and the error is reported once. `FormClose` leaves the current cell and skips saving when `m_fileUnreadable` is set. Otherwise it runs `SavePersonFile` over the editor's lines. That save knows nothing about what was read, so it cannot tell that the file changed since. This is why a second window's close overwrites the first window's work.

The file layer is getting a list-shaped reader and saver. The read result keeps the lines together with a description of anything that was not whole. The saver takes that read list plus the edited lines and merges in whatever another window changed. It reports the outcome and the lines as finally written. I keep the read result in a member, `m_read`, so the close can hand it back. Remembering only a timestamp would not be enough, because merging needs the original lines.

In `FormShow` I funnel both kinds of trouble into one `problem` string: a thrown failure, or a non-empty "not whole" text. The read-only, notice and report steps then run once, from a single place. A partially decoded file must not be editable. Any save from it would replace the bytes the reading could not make sense of, so it gets exactly the unreadable treatment and `FormClose` still leaves it alone.

In `FormClose`, a failed save still returns false, as before. When the outcome is a merge, I report `MergedNotice()` through the new `ReportNotice` path. This is information, not an error. There is one subtlety. `btnViewAllClick` computes `m_selectedText` from the editor's lines before `done`, and the close probably runs the save inside `done`. After a merge, "all persons" should mean the merged list. So I set `m_viewAll` around `done`, and on a merge I recompute the selected text from the saved lines. "View current" keeps its selection, since it names the row the user picked. The editor also gains an `onNotice` hook for when it blanks a cell's tab characters on the first edit. I wire that to `ReportNotice` and clear it in the destructor alongside the other hooks.

Tests should open two dialogs on the same file, edit different rows, and close both. The file should then hold both edits, and the notice should be presented exactly once, which can be captured through `SetNoticePresenter`. Closing the second window via "view all" should yield selected text that includes the first window's persons. A file with bad bytes or stray control characters should open read-only, report its problem, and stay byte-identical after close. A clean single-window close should report no notice.